Detecting a file's text encoding and reading it as UTF-8 has grown hard to follow. The UTF-8 check exists twice, once as a vector path and once byte by byte, and the two have to agree even when a sequence crosses the point where one hands over to the other. The file read takes callbacks only so that this check can run while data is still cached. Small surrogate and continuation-byte helpers are copied across several files. I want the code simpler and the helpers defined once, with every encoding verdict and every decoded text unchanged.

Today `DetectTextEncoding` and both `ReadTextFileAsUtf8` overloads go through `DetectAfterScan` with a `Utf8BlockScan` state. Under SSE2, `ContinueUtf8Scan` checks whole 16-byte blocks. It requires a continuation byte exactly where a lead byte one, two or three places earlier calls for one, and it rejects zero, C0, C1 and F5..FF. The state can be resumed, so the reading overload feeds it each piece from a `ReadWholeFile` callback. `FinishUtf8Scan` then backs up from the last checked byte to the start of its sequence and hands the rest to `ScanUtf8From`, passing whether any continuation byte was seen. The other overload uses its callback only to `memchr` each new piece for a zero byte.

The trouble is the hand-over. Getting the same verdict whether the data arrives in one piece or many depends on the restart loop bounded by `restart + 3 >= checked`, on carrying `previous1..3` across calls, and on the "no continuation seen" flag meaning "only ASCII so far". Builds without SSE2 never use this path, so they do not test it. The payoff is keeping pieces in cache, and it ties the file layer to a callback signature that exists only for this purpose.

I'll reduce the check to one function, `ScanUtf8(b, n)`, which starts at zero with `onlyAscii` true. It keeps the eight-byte ASCII skip between sequences that the byte walk already has, so plain ASCII files still move quickly without intrinsics. `Detect` calls it after `TestMarks` and the empty-input check. The reading overloads read the whole file first. The plain one then does a single `memchr` over all of `content`. The other calls `DetectTextEncoding` directly. One alternative is to keep the vector scan but drop resumability. That still leaves two implementations to keep in step, and the boundary restart logic would remain. So I'd rather not keep it unless a later measurement calls for it.

Several edge cases must keep their verdicts. Empty input is still Ascii, and a null `bytes` still counts as length zero. A zero byte is still NotUtf8. A sequence cut off by the end of the data is still accepted, because the loop ends with `pending` set and never checks it. Because the whole file is now scanned in one pass, the question of a sequence straddling a block edge no longer arises. A file that shrinks or grows while being read becomes purely the platform read's concern.

The helpers have to move as well. `IsHighSurrogate`, `IsLowSurrogate`, a new `CombineSurrogates` and `IsUtf8ContinuationByte` go into the shared Unicode header as constexpr. The local copies here and in the UTF-16 scalar reader go away, and so does the byte check in the replace code. `IsUtf8ContinuationByte` takes `char`, and `Byte` here is probably unsigned, so passing a `Byte` converts it to `char` and back. That should keep the value, but it is worth confirming. The surrogate helpers now take `char32_t`, and `char16_t` widens to it cleanly. The callback overload of `ReadWholeFile` goes from the file-system header and from both the Win32 and POSIX implementations. Those implementations can share one read loop built on a single-read function object for each platform. I still need to check that nothing else calls the callback overload. `AppendUtf8AsUtf16` drops its cache-sized slices too, since the slicing was only there for the cache.

Tests should pin down the verdict on inputs whose multibyte sequences fall on and across 16-byte offsets. They should cover a truncated final sequence, a zero byte late in the data, C0/C1/F5 lead bytes, empty input and marked input. They also need UTF-16 decoding of surrogate pairs, lone low surrogates and an unpaired final high surrogate. Finally, reading a file with no zero byte and no mark should return its bytes unchanged.